When no printer is installed on the machine, choosing «Печать» in the calculation window does nothing visible. The user gets no message and no report, so they cannot tell whether printing failed or was ignored. The wanted behaviour is that the program says no printer was found and asks whether to save the report as PDF instead. Answering yes goes on to the usual PDF save, with the project name proposed as the file name. Answering no leaves everything untouched. This matters on office machines that have no printer configured.

Today the print action goes straight to the printer dialog through the `askPrinter` hook. On a machine with no installed printer, Qt's print dialog either never appears or returns without printing. The user sees nothing. The window already has an `askPdfFileName` hook and a PDF export path that proposes the project name. That export is the natural fallback, so I reuse it rather than build a second way to write PDFs.

The window needs to know whether a printer exists, and the tests must not depend on the test machine. So I add an injectable `hasPrinter` check on the frame. Its default probably asks QPrinterInfo whether any printers are available. The shared `attach` helper in the tests sets it to always true, so existing print tests behave like a desk with a printer no matter what is installed. When the check fails, the print action shows a confirmation through the prompt: "Принтер не найден: в системе не установлен ни один принтер.\rСохранить отчёт в PDF?". On Yes it runs the same flow as ActionExportPdf. On No it returns quietly. In neither case should the printer dialog open.

The test loads the inlet sample and switches `hasPrinter` to false. It counts calls to `askPrinter` and records the name `askPdfFileName` proposes. It triggers print twice, answering No and then Yes. Each time exactly one Confirm entry with that exact text must appear. The PDF must be absent after No and present after Yes. The printer dialog must never be called. The proposed name must be the project name plus ".pdf", and the written file must start with "%PDF". This proves the fallback really produces a PDF.